The bar labels (the "Name:" captions next to each gauge) are only positioned when captions are set. Until then, each label sits wherever its parent panel puts it by default, with the wrong width and offset. Anything that looks at the window between construction and the first caption pass sees the labels misplaced, as does any path that builds the UI without setting captions. Each bar label should already be sized to its text and right-aligned level with its bar as soon as it is created. It should keep that placement after captions are applied.

Right now `MainWindow::build()` creates each bar's QLabel with the bar name plus a colon and parents it to `pctUI[1]` or `pctUI[2]` depending on the index. It also makes the label transparent and white and names it, but it never gives the label a geometry. The only geometry code is inside the loop in `setCaptions()`. After `caption()` sets the text, that loop measures the text with `QFontMetrics::horizontalAdvance` plus 2 pixels. It converts `kBarLabels[i].rightEdge`, `top` and `height` from twips with `kTwipsPerPixel` and calls `setGeometry` so the label ends at the right edge. So the placement depends on `setCaptions()` having run, and the label's first geometry is just the Qt default.

The fix is to do the same placement at construction time as well. I'll move the sizing math into a free helper next to `fitText` that takes the label and its `design::BarLabel`. `build()` calls it right after creating the label, while the text is still the plain name with a colon. `setCaptions()` calls the same helper after `caption()`, because the caption text can differ in length and the width has to follow it. I could copy the arithmetic into `build()`, but that leaves two copies to keep in step. I could also move placement only into `build()`, but that breaks once the caption changes the text. One helper used in both places avoids both problems.

The helper must run after `makeTransparentWhite`, since that may change the font and so the measured width. It must also run before anything reads the geometry. Both calls index `design::kBarLabels[i]` with the same `i` used for `bars`, so that table needs at least as many entries as there are bars. The existing loop already relies on this. While I'm here, the `connect` for `help.hitArea` fits on one line and should be rejoined; that is a formatting change only.

A test should build the window without calling `setCaptions()`. It should check that each bar label's right edge equals `rightEdge / kTwipsPerPixel` and its top and height match the table. Its width should equal the text advance plus 2. It should then set captions and confirm the right edge stays fixed while the width follows the new text.